Source files are out of step with the project's formatting rules. Project headers are listed out of alphabetical order, for example "transport/cipher/AesCbcCipher.h" before "PhoneSim.h". Long constructor initializer lists are packed onto one line. Bring this file in line with the rest so formatting checks pass and reviews stop showing style noise.

In this file the project include block lists "transport/cipher/AesCbcCipher.h" first, ahead of "PhoneSim.h", "PhoneSimStats.h" and "VideoServer.h". That is not sorted. The PhoneContext constructor also puts io, options, stats and answer on one line, with videos on the next. Related files show the same drift: unsorted project includes, access specifiers at column zero, and lines past the column limit. So I am applying the formatter's conventions across the tree rather than hand-fixing one spot. Here that means moving the cipher include to the end of its group and giving each member initializer its own line.

This is purely cosmetic. The includes are all headers with include guards or pragma once, so order should not matter. Still, I will rebuild to confirm no header quietly depended on AesCbcCipher.h coming first. The initializers keep their order, so member initialization order is untouched. No behavioural test applies; a formatter check in CI would pin this down.